Reserving an export's output and sweeping an earlier export's leftovers both work by folder path, and both check an entry and then remove it by name in two separate steps. If the folder is moved, or its path comes to lead somewhere else, files can be made, renamed or removed in a different folder. If another program puts its own file under one of our names between the check and the removal, we delete that file. Everything an export does should stay in the folder it started in, and only entries shown to be ours should go. When a commit finds that one of its names was taken meanwhile, the user's file should stay untouched and the user should see a clear "name taken" message.

Right now `reserve` builds every path as `folder / name`. It creates the record, the numbered placeholder and the hidden part file with `open` on those paths, asks `pathconf` about the folder path, and on failure calls `unlink` on the paths without looking at what is there. `commit` reopens the folder by path to fsync it. In the sweep, `remove_if_stale` runs `fstatat` and then `unlinkat`, so the entry it checked is not necessarily the one it removes. Every step resolves the folder's path again, so each one can reach a different folder, and every removal trusts a check made earlier.

I want to open the folder once with `O_DIRECTORY` and do everything relative to that descriptor. That covers creating new files through a small `make_new` helper with `O_CREAT | O_EXCL | O_NOFOLLOW`, calling `fpathconf`, removing with `unlinkat`, and fsyncing in `commit`. The descriptor goes in a `shared_ptr`, because the running-exports entry also needs it: its cleanup and commit run against the same folder and may outlive the reservation's own stack frame. So `running.add` should take the held folder and the file ids, not a device plus raw inodes. The reservation keeps `folder_`, and the move constructor has to carry it across. The paths `final_` and `temp_` stay, but only for messages and names.

For removals I'd rather not keep hand-rolling stat-then-unlink. The remove utilities now have `remove_proven_at`, which takes a predicate over an `EntryLook` and removes an entry only once it is proven to be the one meant. Every removal should go through it. Those are the part file in the sweep, the claimed placeholder, the record itself (now also required to be a regular file), and in `give_back` the placeholder and hidden file. `is_claimed_placeholder` moves to `EntryLook`: type, size, link count, id and modification time. The record's device then comes from `file_id_at` on the record's descriptor, not from `st_dev`.

`give_back` must remove only what this claim made. So I record `placeholder_id` right after the claim and `hidden_id` once the temp file exists. Anything whose id I never got is left alone, and a failure before the hidden file exists removes only the placeholder. The application-quitting path no longer needs its own unlink of the hidden name, because `hidden_id` is already set by then and `give_back` covers it. The record is still removed with a plain `unlinkat` by its token name. Nobody else knows that name, and that matches how the other code treats it.

In `commit`, the running side reports `EEXIST` or `ESTALE` when the placeholder or hidden file is no longer ours. Those cases should not show up as a generic write failure. They should use a dedicated message naming the export and the name, and keep the error number. `active_` stays true in that case, as it does for any commit error.

Tests should pin down a few cases. First, replacing the placeholder with another file before the commit leaves that file intact and returns the name-taken error. Second, a forced failure after the claim removes exactly our files, while a foreign file swapped in under the hidden name survives. Third, renaming the folder after `reserve` still commits into the original directory. Finally, the sweep of an unlocked stale record removes the part file, the untouched placeholder and the record. It must keep a placeholder that has been written to, or one whose modification time differs, or one with a second link.